Test files repeat the same setup code: ad hoc random number generators in the model tests, and local helpers that compute a model at the client centre in the view tests. Each copy can drift from the others, and the tests are harder to read. The setup should come from shared test support so every test draws numbers and builds models the same way.

In SideLowerBoundNeverExceedsTheCount the test makes its own LCG from a seed of 12345. It then turns that state into a unit double and scales it by hand to get lo in [-2, 2), hi between lo and 2, and a divisor between 1 and 200001. Other tests probably carry the same kind of generator. I want one seeded draw helper in a shared support header, with a Between(lo, hi) call, so a range is stated once and reads as a range. The sequence may not match the old LCG exactly. That is fine, because the property has to hold for any inputs. Keeping the seed keeps the run repeatable.

I keep the kMinStep clamp and the cap of 1'000'000 on CountSide as they are. The assertion message still prints lo, hi and step, so any failure can be replayed. The view tests need the same cleanup: Analysed and DefaultModel move to one shared centre-computing helper. The comment about where the lists were computed then has to stop naming DefaultModel.